The capture and render property pages each carry their own copy of the same write sequence: take the record as it now stands, edit it, write it, and note what went out. Every write site repeats those steps. Gather that sequence in one place so both pages write identically and a new write site cannot get it wrong.

Right now each page has a private CurrentRecord, which returns m_pending.Current(m_settings.m_record), and a private Write(base, rec), which calls m_settings.WriteRegistry and, if that succeeds, m_pending.Wrote(base, rec). Every handler then copies the same sequence: take base, copy it into rec, edit rec, call Write. Some handlers only write when a feature bit or value check passes. If a handler forgets to use base, or edits base itself, pending tracking goes wrong. A comment to the same effect also appears in both headers. So the sequence belongs on CVXPendingRecord. It gets a WriteEdited template that takes the settings object and an edit callable. The callable returns false to skip the write.

I put this on the pending record rather than in a shared page base class. The pending record already owns Current and Wrote, and both pages' settings types have the same m_record and WriteRegistry shape. Each guarded branch now becomes an early return false inside the lambda, and its condition has to be inverted exactly. In the beam check, angle >= -72 && angle <= 72 becomes angle < -72 || angle > 72. The private declarations go away, and the comment moves onto m_pending. Tests should confirm three things: a false edit writes nothing, a failed WriteRegistry records nothing, and a successful write still feeds Wrote with the untouched base.